Includes in the project are ambiguous today. Shared-library headers such as "text/…" or "files/…" and CLI headers such as "cli.h" or "search_command.h" all sit on one flat include root. It is not obvious which layer a header belongs to, and names can collide. Every include should say whether it comes from the shared core or from the command-line front end.

The project file source includes its own header as "files/project_file.h". Its dependencies are pulled in through bare subdirectory paths: "config/environment.h", "files/lifecycle.h", and a run of "text/…" headers (atomic_file, messages, number_format, paths, unicode and others). Those paths only resolve because the library's source directory is on the include path. The CLI sources use the same scheme, and they even reach their own headers by bare file name. With both layers on one flat root, a reader cannot tell which side a header lives on, and nothing stops a CLI name from shadowing a core one.

The fix is to qualify each path with its layer: "core/…" for the shared library and "cli/…" for the front end. Here that only means prefixing "core/". No behaviour changes. The build's include directories probably have to point one level up so that "core/" resolves. Every other core and CLI source needs the same rewrite, and a stray unprefixed include would fail to compile. So a clean full build, plus the existing test suite, is the real check. The "xlsx/curve_export.h" include in the CLI stays unprefixed and still needs a look.